The benchmarks, fuzz targets and test helpers each carry their own copies of the same scaffolding. There is a thread-CPU-time clock, a greyscale 768-byte palette builder, scratch-file writing and packed-file writing, and they differ only slightly from copy to copy. The wanted outcome is one shared definition of each, so that every program measures and builds its test maps the same way and a fix only has to be made once.

This map encode/decode benchmark defines its own cpu_ns(), which reads CLOCK_THREAD_CPUTIME_ID so that other programs on the machine do not skew the ratio against memcpy. It also builds its palette by hand: PALETTE_BYTES of 768 entries, each set to i / 3. The TMX import benchmark carries a near-identical cpu_ns(), and the frame-drawing benchmark builds the same grey palette and uses its own steady_clock timer. Because the copies have drifted, the benchmarks do not all measure the same way.

In this file I replace the local clock with the shared benchclock header and the palette loop with testmaps::grey_cmap(). That lets me drop PALETTE_BYTES and the <ctime> include. I could move only the clock and keep the palette local, but the frame benchmark needs the identical grey ramp, so sharing it is cleaner. The shared clock should still report thread CPU time, so the numbers here keep their meaning. I assume the header keeps the name cpu_ns; if it does not, the timing loops need a look. The greyscale palette must come out byte for byte the same as before, 768 bytes each equal to i / 3, so that the encoded image and the decode cost do not change. A small test of grey_cmap()'s size and contents would pin that down.